The benchmarks bench_upload, bench_http and bench_sha256 each keep their own count of failed checks. Each also prints its own closing summary ("failures" in two of them, "digest mismatches" in the third). Failed-check reporting and the exit status should behave the same in every benchmark and be written once, so the summary wording stays consistent.

In bench_upload, fail() prints "bench_upload: <what>" to stderr and bumps a file-level s_failures. At the end, main prints "bench_upload: N failures" and returns 1, or returns 0 if nothing failed. bench_http has the same code with its own name. bench_sha256 counts digest mismatches inline in check_row and ends with "N digest mismatches". That is three copies of one idea, and the wording has already drifted. The shared bench namespace already holds Args, so a counter kept private to that file, plus a fail(prog, what) and an exit_status(prog), fits there.

I keep each program's local one-argument fail() as a thin wrapper that passes its own name. That way none of the call sites in bench_upload change. The exit code stays 0 or 1. The summary becomes a single "N failed checks" line for every program. A test should confirm that a forced failure gives exit status 1, a prefixed message, and the count, and that a clean run still returns 0.